The tool that launches a program and times when its named top-level window first maps will wait forever if that window never appears. This happens when the program crashes, or when it opens a window under a different name. A run then hangs with no output. Instead, it should give up after a bounded wait, print a clear message to the error stream naming the window it expected, stop the launched program, and exit with a failure status.

Right now the main loop calls XNextEvent over and over until a MapNotify arrives for a window that Named matches. XNextEvent blocks until an event comes. If the child dies, or maps a window under another name, no matching event ever arrives and the tool sits there forever. Whatever drives it gets neither a result nor an error. I need a deadline, and a blocking XNextEvent cannot have one. So before each read I check XPending. If nothing is queued, I poll the display's ConnectionNumber with a timeout of 500 ms. That way the loop wakes up often enough to compare Clock::now() against start. A poll error is treated like the deadline passing. When an event is waiting, the loop carries on as before.

I pick 60 seconds as the limit and keep it in a constant, so the message text stays accurate. On giving up, I send SIGTERM to the child, reap it with waitpid, close the display and return 1. That needs <poll.h>. The header comment also needs a line saying the tool reports and exits in this case. The path where the window does appear stays the same. A test should start a program that never maps the named window, then check that exit status 1 and the message appear after about a minute, and that the child has been terminated.